In an abstract interpreter, every join is widened straight away. Today the convex hull of two polyhedra is fully converted to minimal constraints when it is formed. Those constraints can be many times more numerous than either argument's, and the widening then discards most of them. This makes analyses slow on joins.

I want a widening applied to a fresh join to avoid that cost whenever it can. The widened result must stay exactly what it is today, row for row, in both strict and non-strict mode. The hull itself, when it is read later, must also match the hull computed today.

Right now `Poly::convex_hull` aligns the base's frame side, sorts the other argument's contribution and returns `add_frame_rows(base, *other.F)`. That runs the incremental conversion at once and yields the hull's minimal constraints. `Poly::widening` then minimises both arguments. It keeps the constraints of Q that are saturated by the same frames of P as some constraint of P, using the saturation bits in `work().widening`. So a join followed by a widening always pays for the hull's full constraint system, and that system is exactly what blows up.

My plan is to make the hull lazy. It will hold copies of what the conversion would read: the base's sorted frames, its constraints, `satF`, `nbeq`, the other argument's minimal systems, and weak handles to both arguments. Taking copies means a later settle gives the same rows in the same order, whatever happens to the arguments in between. `rep()` settles it on first read.

The widening can then often skip the conversion. Take P full-dimensional with no equality, lying inside Q. A constraint of Q saturated by the frames of P that saturate a constraint c of P must vanish on c's facet, which spans a hyperplane, so it is c. In the other direction, any constraint of P that Q satisfies keeps its facet on Q's boundary. So the result is simply P's constraints that both frame sets satisfy. I check them with `frames_versus_constraint` on the base frames and on the other frames.

I prefer this to an alternative suggested by `is_included_in`, which minimises p2 to get its constraints. That alternative would defeat the purpose. I only need Q's frames, and they are the union of the arguments' frames.

The conditions need care. P must lie in Q. That holds when P is one of the arguments, which I detect by comparing `p.handle()` with the weak pointers, or when P's frames lie within either argument's constraints. For that test I factor `frames_within` out of `is_included_in`.

If P has equalities, the facet argument breaks, so I fall back to computing the hull. Row identity matters too. The computed hull's rows are primitive vectors, so if P's rows or the base's rows are scaled, copying P's rows would give different rows. In that case I fall back as well.

Order should not matter. Both rules give the same set of rows, and a conversion sorts the rows it is given, so minimising either result yields the same rows. The positivity rows also have to match in strict mode. So I pull the writing of the positivity rows into a shared `write_positivity`, used by the widening, the new path and probably `universe`. Anything else that reads `poly_t` fields directly probably needs a look, to make sure it settles a pending hull first.

The test should be randomised, in both modes, over boxes with a few extra rows. Some of those rows are equalities, some strict, and some scaled by two. The older polyhedron takes five shapes: the first argument, the second, a subset of a hull, or unrelated to the hull, which is a misuse and must fall back.

For each trial I widen by a lazy hull and by a minimised one. Then I compare status, the minimised C and F rows, `nbeq` and `nbline`. I also check that the lazy hull, once read, equals the computed one row for row.

Last, I record whether the hull was still pending after the widening. I assert that the frame path ran in more than a quarter of the trials but not in all of them. That way both paths are exercised.